When a download fails, any older file with the same name is deleted. While a transfer runs, a partial body sits under the target's name. The older file should stay untouched on failure, and the new file should appear only once it is complete. Callers also need a way to cap one download's body size and total time, separately from the global settings, so a huge or slowly dripping response cannot hold them.

Today `run_transfer` has `HttpTargetFile::create` truncate or create the target in place. On failure or abort it closes the file and calls `http_file_delete`, so an earlier download is lost and readers can see half a body. Deleting a truncated file is the only cleanup that design allows, so I am replacing it. The record gets a `FileReplacement` that writes beside `file` and moves into place only on success. The header comment then says the file stays as it was, absent or untouched.

For the bounds, I add a limits struct as a defaulted last parameter of `http_receive_file`, so existing callers keep compiling. Zero means no bound, and anything not positive falls back: `total_timeout_ms` to the settings value, `max_bytes` to none. `CURLOPT_MAXFILESIZE_LARGE` only catches an announced length, so `http_write_to_file` probably still needs a look to make it enforce the bound on unannounced bodies. While there, https transfers get their redirects limited to https. Tests should pin these cases:
- A failed transfer leaves only the older file, with its contents, in the folder.
- The target name is absent while a transfer is part-way through.
- Exactly 1000 bytes pass a 1000-byte bound, but 1001 announced bytes or a larger unannounced body fail and leave nothing behind.
- A slow server is cut off by the total bound.